The card editor can only move cards in and out through files or the clipboard; it has no way to keep the card file in step with a CardDAV server. Users want to sync from the editor's card menu: once by picking an account and address book, then again with one click.

Today the Form4 card menu offers Import cards…, Export cards…, Copy card, then undo and history. Exchanging cards with anything outside is done by hand through files or the clipboard. I want two more entries in that menu, "Sync with server…" and "Sync now", placed after Export and before Copy card. Form4 therefore gets two new slots. The first asks for the account. The second reuses the account synced last together with the password held in the keyring. To keep the header light I only forward-declare AddressBook, SyncAccount and SyncOutcome, and I put the bodies in a separate source file beside the history one. The exchange file's comment then needs to point readers to both.

Inside the class I split the work into three helpers. syncThroughDialog takes the account and the list of address books and keeps asking until a sync has run or the user cancels, which covers the case of a wrong password or a bad address. runSync does a single pass. tellSync reports the outcome, along with a reason whenever the keyring was not used. "Sync now" with no saved account, or with no password in the keyring, should probably fall back to the dialog. The menu test must list the seven entries in order, and it must get the same list whether the menu is opened with the mouse or with Shift+F10.